The main window currently exposes its advertisement panel as a bare web view that starts the web engine shortly after the first frame, even when nothing asks for it. The window alone should start no browser. The panel should show a plain white ground until program start-up starts it, and tests should be able to check that.

Today the header forward-declares QWebEngineView and MainWindow::browser() hands out that view. Per its own comment, the view makes its page, starting the web engine, shortly after the first frame is shown. So merely opening the window, as tests do, brings up the engine. Starting it is a decision for the program's start-up, not for the window. I'll replace the accessor with advertisementView(), which returns a panel type inside the orlenta namespace. That type is forward-declared there instead of pulling in web-engine headers. It stays named 超文本浏览框1 and sits under 外形框1. It stays unstarted until told otherwise.

Other code has to follow. The hook for making startup services, the start-up services themselves, the offline test services and the test helpers now take the panel type instead of QWebEngineView. A test should open the window, wait well past the first frame, and pin down several things: isStarted() is false, page() is null, the panel has no child widgets, it does not autofill its background, it is visible, and a grab of its inside area is white throughout.